The fuzz seed corpus has no case where the user saves to a slot while that slot's dump is running, the panel stores into it, and the copy carrying the panel's patch back is refused. I want this covered: the refused copy must stay kept, and the next connection must store it rather than the user's older save.

writeSeeds already covers several panel-store races, built from the events helpers. The closest is "panel-store-two-late-acknowledgements", which combines panelStores, runOut (TimerPatchDump) and handAll. None of them has the instrument refuse the copy that brings the panel's patch back. That is where the pending state is easiest to get wrong. If the refused copy is dropped, or if the older user save wins on reconnect, the panel's newer patch is silently lost.

I am adding this case as a literal Bytes seed rather than composing it from events(...). I am not sure the existing helpers can express a refusal at the right moment, and the exact input drives the path directly. I also don't want to add a helper for one case. The comment records the expected outcome, because the bytes do not explain themselves. The fuzz target's invariants should catch the regression: after the refusal the copy must remain kept, and the next connection must store the panel's patch. I still need to check that the target's decoding of the seed actually reaches this path.